The event study reports never say what time scale their event moments are in. Event days are dated on the clock, using Delta T from observation, but a reader of the JSON, the text summary or the HTML page cannot tell this and may assume another convention. Each output should state the time scale plainly: the JSON settings, the text header, and the HTML Settings table. The integration test for the event study command should confirm that the JSON and the HTML carry this statement.

Right now the study's settings block in the JSON records the zone, zone hours, span, window and so on, but nothing about the time scale. The text header and the HTML Settings table likewise give the zone but nothing about the time scale. Yet event moments are computed in UT with Delta T taken from observation. A reader comparing results with another tool could mistake that for Terrestrial Time or a modelled Delta T and misread which calendar day an event falls on. The fix is to state it in every output.

I don't want to write a fresh phrase in each output. The timeline code already has a description of its scale, timeline::TimeScaleText(), so I'll use it for all three: a "time_scale" key in the JSON settings, an "Event moments in …" line after the text header, and an "event moments in" row in the HTML table, just below zone. That keeps the wording in one place, and the study can't drift from what the timeline actually does. The HTML source then needs to include the timeline document header.

For the test in EventStudyCommand, I'll check that the JSON settings time_scale contains "Delta T from observation". I'll check the substring, not the whole string, so small wording changes elsewhere don't break it. For the HTML, I'll look for the exact cell pair "<td>event moments in</td><td>UT with Delta T from observation", which pins both the label and the start of the value. While I'm there, I'll swap the hand-rolled ifstream and stringstream read for ScratchDir::ReadAll, which makes the existing checks a little shorter. The recompute script should still agree, since only the settings gain a field.